Handler registration for the printing subsystem currently covers only the print-job handlers. The agent also needs one printer shared by every printing path, and that printer must be released before Qt shuts down. Registration should be a single printing-wide entry point that the agent and the print-job handler tests both call.

Today the agent's main and the print job handler test fixture each call RegisterPrintJobHandlers from printing/jobs/print_job_handlers.h. In the agent, that registration now moves under a printing-wide RegisterPrintingHandlers in printing/printing_handlers.h. The agent then installs a TCUPSPrinter through SetGlobalPrinter and uses a small local struct whose destructor resets the printer to nullptr. That way the release happens before Qt goes, whichever way AgentMain returns. The old header is probably retired or folded into the new one, so every caller has to switch.

For this test file the change is mechanical. I swap the include and the call in PrintJobHandlerTest::SetUp. The fixture does not install a global printer; it keeps using its own scripted source and recording printers. I still need to check whether the new registration assumes a global printer exists. The tests should still pin down that print-job handlers are registered through the new entry point and behave as before.